Password hashes stored at an older, lower iteration cost stay at that cost indefinitely, because nothing ever rewrites them. When an operator logs in with the correct password, their stored hash should be brought up to the current cost. A failed login must not change the hash, and a failed update must not block the login.

Today checkLogin reads the operator, commits that read, and returns op->code once mayLogIn is set and PasswordHash::verify accepts the trimmed password against op->passwordHash. The stored hash records its own iteration count, so verification still works for old hashes. The only way to strengthen one is to hash the plaintext again, and the plaintext is only known in this function after a successful verify. So after a correct password, and only when PasswordHash::needsUpgrade says the stored hash is below today's cost, I rehash with PasswordHash::make and write UserPassWord for op->code in a separate transaction. The read transaction is already committed by then.

I catch fb::Error and ignore it. A failed rewrite should not turn a valid login into a refusal, and the next login tries again. A test should store a 20000-iteration hash and raise the program's cost to 40000. It should then check that a wrong password leaves the stored string starting with the old prefix. After the correct login, the stored hash should carry the 40000 prefix, still verify, and still let the operator log in.